In the single-window chat, if I pick one user as the recipient and that user leaves, the recipient quietly becomes "All". My next message, which I meant to be private, then goes to everyone and nothing warns me. The window should tell me, in plain words under the recipient control, that the person left and that messages now go to All. The warning should stay until I choose a recipient myself. A recipient who is still listed should stay chosen with no warning. The chat pane needs the same behaviour.

Right now `updateClients` in `ChatViewController` builds the list of other users' chat names and passes it to `chatTarget_->setLabels`. Whatever the control then has selected is what gets used. When the chosen user is missing from the new list, the selection ends up on "All", probably because `setLabels` falls back to it. The user sees nothing. The only sign is the segment changing, and it is easy to miss right before pressing Return.

I'll read `selectedLabel()` before calling `setLabels` and again after it. I show a notice only if there was a choice, the choice was not "All", and the choice no longer holds. The fallback still seems right to me. Keeping a recipient who is not listed would send to nobody. A modal dialog would break into typing every time the client list refreshes. So I'm adding a `QLabel`, `recipientNotice_`, between the recipient control and the entry row. It has an object name, a yellow colour and starts hidden. Its text format is plain, so a chat name can never be read as rich text. The text is the name followed by " left the chat: messages now go to All."

The notice goes away when the user clicks any segment, which I get through `QButtonGroup::idClicked` on the control's group. It is hidden via the `QLabel::hide` slot, so it clears even if the user clicks "All" again. The header needs a `recipientNotice()` accessor and updated documentation. The table pane gets a matching notice of its own. Tests should cover these cases: the notice is hidden at first; it is hidden when the chosen user is still listed; it is hidden when "All" was chosen; it appears with the exact text after the chosen user drops out; and a click on the control hides it.